Choosing a size under Window Size changes nothing until the program is started again. Until then the pupil sees the old size, and the message only promises the new one for later. That is confusing, and it is worse for someone who needs a bigger picture right now.

The chosen size should show straight away, the whole screen content growing as one picture, and it should still be kept for the next start. Sizes that do not fit the screen the window is on should not be offered. Moving the window to a screen with a different scale should keep the picture right.

Today the main window is rigid. The client widget gets setFixedSize(ClientWidth, ClientHeight), the layout uses QLayout::SetFixedSize, and the window flags leave out the maximise button so the frame cannot grow. At start the menu ticks the item for storedWindowSize(). When the pupil picks a size, chooseWindowSize calls tutor::chooseWindowSize, ticks whichever size was kept, and shows good news or a plain message. The comment says it openly: the session goes on, and the new size shows from the next start. The scaling itself happens before QApplication exists, by putting QT_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI into the environment. Nothing is set when the user already set one of Qt's scaling variables.

That explains the delay. Qt reads those variables once per process, so the window cannot change size while it runs. Relaunching the program would lose the session. So I stop using the environment for this and scale inside the window. The screens keep their design size, and the client only has a minimum size, no longer a fixed one. A ScaledPicture laid over the client draws the screens larger as the window grows. A new tutor::WindowSizer owns the window's size. It gets the window, the client, the design size and a way to find each menu item through m_menu.windowSizeItem, so it can tick and enable items itself. formLoad calls m_sizer->start() before centreOnScreen, so the window is centred at the size it will keep. The four size handlers just call m_sizer->choose. The window flags and the fixed size constraint go, because the window must be able to grow.

The factor now comes from pictureFactor. That is the size's screen pixels divided by the screen's device pixel ratio. Desktop, a zero ratio or a negative ratio all give 1. fits adds the frame and menu around the scaled design and compares the result with the screen's available area. sizeToShow falls back when the wanted size does not fit. The edge cases are a 200 % choice on a small screen, a screen whose pixel ratio is already 2 (where 200 % means a factor of 1), and dragging the window to another screen. After such a move the sizer probably has to check the fit again and re-enable the items. What the pupil chose should still be stored even when a smaller size is shown. I still need to confirm the sizer keeps the old split between good news and a failure message for an unwritable settings file.

While MainWindow is open, I move menu-only logic into MainMenu. That covers tellChoice (with the translator comment kept word for word), wiring the language items, and ticking level and operation items from TutorSession signals. MainMenu::followSession takes enableLevelItems as a callback, because enabling the level items still depends on the window. Connections use menu objects as context, so they end with the menu. Since tr moves to another class, the translation context of "You chose %1." changes. The translation files probably need updating.

One more change. The report panel's covering screens are no longer a hand-written list. They come from m_host->screensIn(ScreenHost::Place::Whole). I need to check that this place holds the worksheet, help, progress, class and about screens and nothing the report must not cover. Otherwise scaling could hide the report behind the wrong screen. The now unused includes go too.

The settings test should change from "kept for the next start" to "shows at once and is kept". For each row it should cover the start size, a writable or unwritable file, and the screen the window is moved to first. It should also check the handler, the resulting client size, which size items are enabled, which one is ticked now and at the next start, and what the message names.